The file-system port is split across two interfaces today. One holds the operations that take no path: the last error and the handle calls. The other holds the path calls and the code-page conversions, and it carries a reference to the first. Every caller that walks, deletes or creates directories has to keep track of both and pick the right one for each call. A test double has to build two objects and wire them together. The port should be a single interface that carries every operation, so callers and fakes deal with one object and the split stops leaking into the deletion and creation code.

Right now the port has two classes. NodeFileSystem holds last_error, the error setter, open_at, close, list_first and the rest of the listing calls, create_directory_at and delete_node. FileSystem is built from a NodeFileSystem reference. It exposes that object through nodes() and adds find_first, attributes, open_path, the code-page query and from_code_page/to_code_page. The comment on open_path even says the handle it returns belongs to nodes(). So a handle opened by path and a handle opened by name live on different objects that are only tied together by convention.

That convention costs something at every call site. In the directory-creation code, create_levels takes a FileSystem, then pulls out `fs.nodes()` so it can feed OpenNode, WalkPath::start and make_level. In the deletion code, Listing, Walk, ListedEntries, same_identity and open_for_removal all take NodeFileSystem, while open_pattern_directory takes FileSystem. Code that needs both a path open and a relative open has to carry both references or keep converting. A fake for tests must implement two classes, and they have to agree about handles and the last error. I see no real case where the two halves are swapped out independently, so the split buys nothing.

I could keep both classes and have FileSystem inherit from NodeFileSystem. That would leave the NodeFileSystem name around as a narrower view, but no caller seems to want that narrower view. It would also keep two names for what is really one port. I prefer one class. I move the path operations and conversions into the class that already holds last_error and the handle calls, rename it FileSystem, and drop the nodes_ member and the nodes() accessor. The Edge enum is needed by nothing in the class itself, but it sat between the two classes, so it has to move now that the old second class is gone. I move it up, keep its comment, and rewrite the header comment to describe the single interface. Copying stays deleted, because the old FileSystem already refused copies, and the class gains a defaulted default constructor, since the deleted copy constructor would suppress the implicit one.

Everything that named NodeFileSystem has to change to FileSystem. That covers the deletion walk (Listing, Walk and its Remover, ListedEntries and the helpers) and the creation code (make_level, create_levels). Any other users, such as OpenNode, WalkPath, Remover, the listing helpers and the test fakes, need a look, because they probably take NodeFileSystem too. Each `fs.nodes()` becomes plain `fs`. The deletion header is also being reworked alongside this: delete_matching and remove_tree take an Edge instead of having separate as-given variants. That is tied to the same cleanup, but the port change doesn't depend on it.

There are few edge cases, because behaviour should not move at all. The one thing to watch is the last error. Before, it lived on the node object. Now it has to be the same error that open_path and find_first set, so a fake must keep a single error slot. A caller that checks last_error() after open_path now reads it from the same object, which matches how the real thread's GetLastError already behaves.

Tests should pin that the existing DelDir, DelFile and CreateDir cases pass unchanged against a single fake. In particular, a handle returned by open_path must be usable with open_at, list_first and delete_node on that same object. And last_error() must report the failure of a path call such as open_path or attributes, not only of handle calls. Building the fake should take one object with no wiring.